The fuzz target for the results file repeats, by hand, what tab 4's READ and a tab 6 result button do. It can drift from the real path, and it skips the refusal handling. The aim is for the fuzzer to run the program's own reading paths on in-memory texts, with console and error output sent somewhere harmless, while korvanta itself still reads its real files and prints to stdout and stderr.

Today read_node_results and read_model open their files through Scanner::open, echo with printf, and report refusals through report_failure, which writes to stderr. The fuzz target cannot call them, so it builds a Scanner over its text, calls read_results_text and compute_contour_levels, and sets the state flags itself. It also swallows every Failure. That means the branch where results_shown goes false on a refused file is never exercised. show_result lives in an anonymous namespace in the post tab code, so the fuzzer cannot reach it either.

I will give both readers an open function plus console and error streams, with defaults of open_input, stdout and stderr so existing callers stay unchanged. report_failure also gets an errors parameter. I will move show_result into the results-file header, and add read_and_show_model beside read_model, so the fuzzer drives exactly what the buttons do. The fuzzer's take_model helper then goes away. A test should check two things. A refused result file must return false and leave results_shown off. A refused model file must leave the model and the view untouched.